The source files in this part of the project drift from the project's agreed formatting. Some lines wrap early at an older, narrower width. Short case labels, enumerators and trailing comments are laid out by hand in several different styles. Includes in a test file are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to look exactly as the formatter would leave them, so that a format run or check reports nothing, with no change in behaviour.

Right now this file, the text-expansion code that handles date codes, kind-1 variables and the kind-2 tokenizer, is formatted by hand. Several statements wrap at a narrower width than the project now uses. The early-returning `code == u"J"` branch in `DateValue` breaks after its condition. `AllDigits` sits on three lines, the `piece` lambda's parameter list wraps, and so does the `^w` condition in `Tokenize`. The `V1` enum packs its enumerators onto two lines. The `switch` in `Tokenize` crams `push_back`, `i += 2` and `break` onto single lines and stacks several case labels on one line. Trailing comments on `kHalfDot`, `Prepared` and `Tok` are aligned loosely. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that the code was never passed through the formatter with the current settings. The fix I want is to run the formatter and accept what it does, not to hand-tune each spot. Hand edits would drift again, and the point is that a format check stays clean. The other files changing alongside, the table-column definitions, the DXF model and the expansion tests, get the same treatment for the same reason, including the reordered include of `support/day_counts.h` in the test file.

Some results look odd but are what the tool produces, and I keep them rather than fight it. The enum goes one enumerator per line, probably because of its trailing comma. Multi-statement cases in the switch are broken out, while the bare `case u'%': i += 2; break;` stays on one line after its fall-through labels. The `codes` array in `IsDateCode` becomes a column-aligned grid. In the other file, some `LineTypeCell` calls get broken before their first argument. I will not add suppression comments to get a prettier layout. That would only be a second convention to maintain.

The main risk is touching content rather than layout, so I need to check a few places. The string literals must be byte-for-byte unchanged, especially the full-width ones like `u"GＧＥＥ"`, `u'･'` and `u'・'`, and the long full-width punctuation literal in `IsLayerPunct`. The formatter aligns the comments after `kHalfDot` and `kFullDot` by its own width count, which may look uneven in an editor because of the full-width characters. That is cosmetic. The entries of `codes` must stay the same set. `IsDateCode` only tests membership, so order does not matter there, but I still want them unchanged. The fall-through in the `'!'`, `'\\'`, `'&'`, `'%'` group must still end in the one shared `i += 2; break;`.

The include reorder in the test file is the only change that could, in principle, change meaning. I should probably confirm that `export_fixture.h` does not depend on anything pulled in by `support/day_counts.h` before it. The alphabetical order the formatter picks puts the fixture ahead of it, so a hidden dependency would show up as a compile error.

For testing, nothing new needs pinning down, since behaviour must not move. The existing parameterised `Kind1Case` suite covers the date codes, the scale variables and the era handling. With the tokenizer and layout tests, it should pass unchanged. The test file's own case list is reflowed, so I need to make sure every case survives with the same input and expected string. Beyond that, a formatter dry run over these files should report no remaining changes, and that is the real acceptance check.